Several conversion test files each define their own identical helper struct that bundles a scripted prompter, recorded progress, collected warnings and a conversion context. Keeping these copies in sync is tedious and error-prone. The tests should share one definition so that future changes only need to be made once.

This test file defines a local Converter inside its anonymous namespace. The struct holds a ScriptedPrompter, a RecordingProgress, a vector of ConversionWarning, and a ConversionContext built from those three. The other conversion test files carry the same struct word for word. Nothing differs between the copies, so the only reason they exist is that no shared home was ever made for them. The shared test support header already holds RecordingProgress and the other test helpers under the test namespace, and this file already pulls several of those in with using declarations. That makes it the natural place for Converter.

I move the struct into that header. The header then has to include the convert, prompter and vector headers, because it now names ConversionContext, ConversionWarning and ScriptedPrompter. In each test file I replace the local struct with using test::Converter and leave the test bodies as they are. One thing needs care: the member order must stay as it is, because ctx is initialised from the other three members. The existing tests already cover this, and they should compile and pass unchanged.